When the lattice solver state is built and one of its many arrays cannot be allocated, the std::bad_alloc leaves the constructor, but everything allocated before the failure leaks. The object also stays counted as a user of the shared pool, because that registration is only undone in the destructor, and a constructor that throws never runs its destructor. On a host that runs low on memory and retries, these leaks pile up and the pool bookkeeping goes wrong. A failed construction should leave nothing behind: every array it made is freed, the pool count is restored, and the exception still reaches the caller.

Today the ZAState constructor calls allocate on the five array mixins (ZLatticeLinkArrays, ZRestGeometryArrays, ZMaterialArrays, ZStrainFrameArrays, ZSolverWorkArrays). It then news the collision accumulators and corrections, collMoved, the three ZVECTOR reference arrays, the four uint32_t collision arrays, and the ZOTree. Any of these can throw. Only the destructor frees them, and it also calls zl::removePoolUser. A throw part way through therefore leaks every earlier block and leaves the pool user registered. I infer the registration happens earlier in the constructor, before these allocations; I need to confirm that, because the cleanup path will undo it.

My plan is to move the freeing out of the destructor into a member, releaseArrays, that the destructor and a catch block can both call. The constructor wraps its allocations in a try. The catch calls releaseArrays, then zl::removePoolUser, then rethrows. This is the pattern ZObject is getting for its own constructors, so the two classes stay alike. Turning every member into a unique_ptr would also work, since NewStateSet uses one for a single set. But the arrays here are raw pointers spread across several base mixins, and a smart-pointer conversion would touch every use of them. That is far more churn than the leak calls for.

For releaseArrays to be correct on a half-built object, each pointer it touches has to be null until it is allocated. delete[] of null is harmless, but a garbage pointer is not. So I must check that these members have null default initializers, and that each mixin's release() tolerates arrays that allocate never reached. releaseArrays also sets every pointer back to null after freeing it. That guards against a second free and makes the state obvious while debugging. The destructor keeps its current order, removePoolUser first and then the arrays. freeSelfSearches stays only in the destructor, because the constructor never sets selfSearches up. The zero sentinel written to the shared pos stays after the try, since pos is not owned here.

The header needs the releaseArrays declaration. Nothing else has to change at the call sites: callers already see a std::bad_alloc, and they still do, just without the leak.

A test should inject an allocation failure at each allocation in turn, for example with a counting operator new that throws on its Nth call. Each time it should check three things: the exception propagates, the outstanding allocation count returns to its value from before construction, and the pool-user count does too. A normal construct and destroy should still free everything, and calling releaseArrays twice should be harmless.